The project-change watch looks at the kept preset memories on each idle step, and that look waits for any block that holds the memories. Under a render that runs blocks back to back, every look then holds up the next block. Looks that can simply be retried on a later idle step should never hold up a render's block.

Today copyKeptState always builds a MemoryHold that waits until the memories are free. Then it copies memoryA, memoryB, the selector and the controller map under that hold. ProjectChangeWatch::changed calls it through look on every idle step. While the hold waits for a running block and then keeps the memories, the following block cannot get them. So an offline render that runs blocks back to back hits this delay at each look. A look from changed loses nothing if it is refused: it comes again with the next idle step. adopt is different, because it sets the baseline that later comparisons use, so it should keep waiting.

I'll give copyKeptState a `wait` flag, defaulting to true so other callers keep today's behaviour, and pass it into MemoryHold. That probably means MemoryHold needs a non-waiting mode that reports held() false at once; I still need to check whether that constructor exists. look takes the flag too. changed passes false and adopt passes true. When the look is refused, changed returns false and leaves seen_ and known_ as they are, which is right. The header comment should say that the call returns false when `wait` is false and the memories are busy. A test should pin down that a non-waiting copy returns false with mapSize 0 while a block holds the memories, and that a waiting copy still succeeds once the block ends.